The OBD link formats a hex log line for every frame it sends and every reply it receives, even when nothing is reading the log. This wastes effort on a busy link. The log text should be built only while a log reader is attached, and the logged output should stay the same when one is.

Right now TObd::WyslijBufor and TObd::OdbierzBufor always call TekstLogu on the raw bytes and hand the string to DoOnTekst, magenta for outgoing and blue for incoming. DoOnTekst probably does nothing when OnTekst is empty, but the string is already built by then. That costs a formatting step and an allocation on every frame. The controller code is getting the same treatment in its Tx and Rx logging, so the OBD side should match it.

The simplest fix is to check OnTekst at each call site, before TekstLogu runs. I could move the check into DoOnTekst instead, but that would not help, because the caller still builds the argument first. Everything else in both functions has to run whether or not a reader is attached: clearing Odpowiedz, setting CzekaNaOdpowiedz and CzasOdpowiedzi, filling Odpowiedz from BuforRx, and resetting DlugoscRx. A test should check that with no OnTekst the send and receive state still changes correctly, and that with a handler attached the same log lines arrive in the same colours.